The benchmark registration repeats the same long chain of settings for every benchmark: argument name, two argument values, millisecond unit, minimum time, repetitions and aggregates-only reporting. It is copied in both the game and the rules benchmark sources. The registrations should be short and consistent, so that a new benchmark, or a change to how they report, cannot drift between copies.

Right now RegisterGameBenchmarks builds BM_PlaceStone35 and BM_WholeGame through benchmark::RegisterBenchmark with the full fluent chain, and RegisterRulesBenchmarks does the same for BM_NewGame and BM_Capture36. Only six things actually differ between them: the name, the function, the argument name, the two argument values (and their order, since BM_WholeGame passes 0 then 1 while the others pass 1 then 0), the minimum time scaled by plan.minTimeScale, and the repetition count. BM_WholeGame uses plan.GameRepetitions() and the others use plan.repetitions. Everything else is fixed.

I'll put one inline helper in the shared header that both sources and main include. It takes those varying values as parameters and applies the fixed unit and aggregates-only reporting, so that header now has to include the benchmark library header itself. I'm deliberately keeping the two values as separate parameters, not a flag, so that the current order of each benchmark's runs is preserved. Each call should pass exactly the numbers it passes today, 0.05, 0.3 and 0.1 times the scale. A good check is that the list of registered benchmark names and arguments, e.g. from --benchmark_list_tests, is the same as before.